The real-driver tests for creating and writing output tables run only against SQLite and the two PostgreSQL drivers. MariaDB is a supported data source, but nothing checks that the tables we create there get sensible column types, or that the other write paths work against it. Please add MariaDB to these tests, with the expectations it actually produces, so regressions on that driver get caught.

In this file the source list `k_all` holds sqlite, pg_ansi and pg_unicode. `suffix` picks a per-driver table-name ending with a nested ternary, and anything that is not sqlite or pg_ansi gets "_pu". If I just add `source::mariadb` to the list, MariaDB tables would share the "_pu" suffix with PostgreSQL Unicode, and the per-driver names stop being distinct. So I'm turning `suffix` into a switch with its own "_ma" case and letting the default still give "_pu".

The column-type expectation in `CreatedTableHasTheChosenColumnTypes` is a ternary on the driver kind, and it needs a MariaDB branch. MariaDB's catalog reports "decimal(7,2)", "int(11)", "decimal(12,0)", "date", "varchar(20)" and "double". The last column is approximate with no precision or scale, and it stays plain DOUBLE, since DOUBLE(p,s) would round the values. A comment should say so. The test should pin down that exact list, so a change in how we map types for MariaDB shows up. The other integration tests are getting MariaDB in their source lists too, each with its own driver-specific adjustments.